Backup failures come back as a finished English sentence inside BackupResult.error, so callers and tests can only compare or print text. I want the failure kind returned as a value, with the wording done in one place alongside the other error reports, and the tests checking the kind instead of an empty string.

At present BackUpFile builds its message inline in every failure branch: cannot read, not a regular file, cannot create, names taken, cannot write, and the folder sync text passed through. BackUpIfAsked then prints that message with Printable, adds "nothing was written", and sets kExitIo. This means the test file can only assert that error is "". It also means the wording is split between the backup code and the caller. I will give the result an enum for the kind, plus a subject (the path involved) and a detail (the system's reason, or the count of numbered names for NamesTaken). A ReportBackupFailure in the report code will do the wording, keeping every existing sentence. The sync failure carries its whole message in detail.

Success has to leave error as None, with path set only in that case. The tests that currently compare r.error against "" will instead compare it against BackupError::None. A useful test would check that each failure kind and its subject come through, rather than parsing the message text.